The fixed-point colour kernels name the per-lane accumulator for ambiguous results `bad`, but the comment on `fixed32` already calls it `band`, and those lanes are not wrong. They sit in a narrow band where fixed-point rounding can't be trusted, so they get recomputed in float. The section heading also says the fixed-point path applies to "pixels" with every input below 180, when the condition probably applies to whole vectors. Please make the names and comments describe what the code actually does. Behaviour and output must not change.

Today `fixedChannel` computes one output channel from the (128 u, u) pairs. It also sets a bit in an accumulator it is passed. The comment calls this bit 21 and the code tests it with `1 << colour::kFixedShift`. `fixed32` calls `fixedChannel` for blue, green and red and threads that accumulator through as `I& bad`. The two callers, the 16-bit packed path and the 32-bit path with the high/low byte split, declare `bad`, `bad0` and `bad1` as zeroed vectors. They mask them with the unit bit and, if any lane is set, rerun those lanes through `floatLanes16` or `floatLanes32` and blend them in with `select`.

The problem is only naming. The comment just above `fixed32` says "bit 21 of `band` marks lanes in the band", yet the parameter is called `bad`. "Bad" suggests an error or overflow. What the bit really marks is a lane whose fixed-point value falls in an ambiguous rounding band, where the float path has to decide the result. Someone reading the callers could reasonably think those lanes hold corrupt data. The 32-bit caller already names the masked value `ambiguous`, which fits the "band" reading better. The section heading "for pixels with every input below 180" has a similar issue. The fixed path is probably chosen per SIMD vector, not per pixel, so "vectors" is the more accurate word. I'd still confirm that against the dispatch code that picks this path.

I'll rename `bad` to `band` everywhere, in the `fixed32` parameter, in the three `fixedChannel` calls, and in the locals `bad0`/`bad1` → `band0`/`band1` and `bad` → `band` in the two callers. Then the code matches the wording the comment already uses. The alternative is to reword the comment to say `bad` instead. That would keep the misleading name and lose the link to the idea of a rounding band, so I prefer changing the code. I'll leave the `fixedChannel` parameter name and `ambiguous` alone. I'll also change the heading to say "vectors".

Nothing else in the logic changes. The initial values stay `I{} + 0`. The `__builtin_expect(..., 0)` hint, the `V::and_` with the unit bit, the `packs32` of the two comparison masks, and the order of the blend calls all stay exactly as they are. Because a C++ parameter name is not part of the function's signature, renaming the parameter doesn't affect the interface. Other code that calls `fixed32` passes its argument by position, so a new parameter name can't break it. Still, I should grep the project for any leftover `bad` identifiers or comments about this accumulator, probably in other kernels or docs, so the terminology ends up consistent.

One edge case for accuracy: I shouldn't add comments that state a bit number I haven't checked. The existing comment says bit 21, and the code uses `colour::kFixedShift`. I'll keep the comment as it is rather than touch that relationship.

For testing, this should compile to identical code and give bit-identical output. The existing kernel tests should pass unchanged. The ones that matter most feed inputs that land in the ambiguous band, so that the float fallback and `select` blend run in both the 16-bit and 32-bit paths. If those tests don't exist, a small test that compares kernel output on such inputs against the scalar float reference would show that the rename left the fallback intact.